The tools and side panels that list spam filters and e-mail matches each keep their own private copy of the helper that builds an icon push button, and the filter panels also keep a copy of the helper that builds a small arrow tool button. The copies are identical, so any tweak to how these buttons look has to be repeated in every panel. One shared definition is wanted, so that the panels stay consistent and are easier to maintain.

In this file, PanelToolsFilter's constructor relies on two helpers in an anonymous namespace. newButton builds a QPushButton with an icon from ":/vlImages/" and an object name. newArrow builds a QToolButton with the same icon prefix and fixes its size to sizeHint. PanelSideFilter, PanelToolsEmails and PanelSideEmails carry the same newButton text, and PanelSideFilter also carries newArrow. I want one copy of each, in a private header, tools_actions_box_p.h, named newIconButton and newArrowButton so the names don't collide with anything still local. The side panels are being touched at the same time for their deferred reload, which moves out into a PaneReload helper, so consolidating the button code now is the natural step.

Here the work is mechanical. I include the new header, delete the anonymous namespace, and switch the five call sites. The labels, including "Remo&ve" with its mnemonic on v, the icon file names, and the object names "add", "edit", "remove", "up" and "down" all stay exactly as they are. Tests and the layout code probably look these widgets up by object name, so I shouldn't change any of that. The shared helpers have to keep the same behaviour: the same icon path prefix, and the arrow keeping its fixed size.

QPushButton and QToolButton must still resolve here. The QToolButton include remains, but the shared header should pull in whatever else it needs. A test should check that each button exists under its object name with a non-null icon and unchanged text, and that the up and down arrows keep a fixed size equal to their size hint.